The C++ sources and tests are not formatted consistently. Many lines run well past the column limit the rest of the code keeps to. Comments are aligned by hand, includes are not in sorted order, and short if/else statements sit on one line in some places and are split in others. A formatter run over these files produces large unrelated changes, which clutters every real review. I want the code brought to one consistent style so that running the formatter again changes nothing. Behaviour must stay the same and every existing test must still pass.

Right now the project-file tests have lines far past the limit. Examples are the `Track` helper's signature, the string concatenation in `Tracks`, the `std::tie` comparisons, and the big `Root(...)` literal in `SettingsAndTracks`. The project reader/writer code has one-line `if (...) x; else y;` pairs in `ParseLong`, `TakeNumber`, `TakeTrack`, `TakeRootAttribute` and `TakeSettingsAttribute`. Its includes list `base/log.h` before `base/file_services.h`. The other test files have the same kind of overlong calls: the ffprobe command, the `Convert` signature, `LogPath`, and the CLI command builder. Most likely these files were written by hand, or with a wider limit than the one now wanted, so the formatter disagrees with nearly every file.

I'll let the formatter reflow everything mechanically instead of fixing lines by hand. Hand edits would still leave places the tool rewrites on its next run, and the point is a fixed state where a format check stays quiet. The change should therefore be exactly what the tool produces. That includes things I might lay out differently myself, such as one pair per line in `LeadingIntegerRules` and the `<< "no temporary file is left"` message moving onto a continuation line.

The main risk is meaning, not layout. Several expected strings are built from adjacent string literals joined with `+`, such as the XML around `longName` and the `Root(...)` body around `longTitle` and `many`. Splitting them across lines must not change which pieces are literal-joined and which are concatenated at run time. The tool only moves line breaks between tokens, so the bytes stay the same, but I'll read those spots carefully. The escape sequences in the UTF-8 and Latin-1 cases must also stay exactly as written.

Comments need a look because they can drift from what they describe. In `RefusesTextsThatWouldNotReadBack` the "file name, folder" note moves from after the opening brace onto its own line inside the array. It still reads as a header for the pairs. In `LeadingIntegerRules` the "wrapped to 32 bits" comment ends up only on the last entry, although it also covers the two before it. The trailing note about a folder that opens but cannot be read now trails the wrapped second argument. I'll accept these as the tool leaves them and reword later only if they become misleading. The `// é straddles byte 255` note stays attached to `longTitle`.

Sorting the includes puts `base/file_services.h` ahead of `base/log.h`. Reordering headers only matters if one quietly depends on the other being included first. So this needs a build to confirm that each header stands on its own. Splitting the one-line if/else pairs changes no control flow, because each branch is still a single statement. No other files need logic changes, though any other sources that haven't been through the formatter probably need the same treatment in the same pass.

No new test is needed since behaviour doesn't change. The checks are these: the whole suite passes unchanged, including the round-trip, escaping and out-of-range number cases whose expected strings were rewrapped; and a second formatter run over the tree changes nothing. If that second run still moves something, the limit or style settings the tool uses don't match what was applied, and that must be fixed before anything else.